The exact-identity test that checks emptied and untouched grid cells only runs against SQLite and PostgreSQL. It is parameterised by a yes/no "postgres" flag and skips with a PostgreSQL-specific message when no source is available. We now support more than two database drivers, and this test should cover all of them. A driver whose test server is not configured should be skipped with the project's usual message. The SQLite-only setup step that plants non-UTF-8 bytes should still apply to SQLite alone. This matters because cell-commit semantics are meant to be identical on every driver.

Right now emptiedAndUntouchedCells_data calls AddDrivers, which supplies a bool column named postgres. The test body fetches that bool and passes it to sources_.Fresh and Snapshot. When the source is empty it issues a QSKIP that names PostgreSQL. The flag also gates the raw-bytes UPDATE with `!postgres`. That means "not postgres" stands in for "SQLite", which stops being true once a third driver exists. There is also a leftover ternary, `postgres ? "1" : "1"`, that yields "1" either way and only adds noise.

I plan to switch the data function to AddAllDrivers and fetch a Driver value. That value then goes to Fresh and Snapshot, so those helpers probably need Driver overloads. Other tests in the project may already take Driver, which I still need to check. The hand-written skip becomes QUORVANE_SKIP_WITHOUT(source), so the message comes from one place and covers whichever driver is missing. I considered keeping the bool and adding a second flag, but that grows badly with each driver and keeps the implicit "else means SQLite" reasoning. Comparing against Driver::Sqlite explicitly is clearer. It matters because CAST(X'C328' AS TEXT) producing invalid UTF-8 is SQLite-specific behaviour, and another engine would reject it or convert it differently. The ternary collapses to Cell("1").

Every driver now has to give the same results for this schema and these expectations. Emptying a boolean cell must store NULL, and `b IS NULL` must read back as "1". Emptying a text cell must store an empty string. Opening and closing the editors on columns 3 and 4 without changes must leave the Snapshot unchanged and raise no failure. If some driver renders booleans differently from "1", the test will surface that rather than hide it, and that is the point of extending it. A driver whose server is not configured is skipped, not failed.